Long chains of negations or nested parentheses in a condition make evaluation crawl. Each pass strips only a little and re-scans the whole text, so the cost grows roughly with the square of the length. I want a bounded cost that still gives correct answers for reasonable input and long quoted operands.

EvaluateCondition runs foldComparisons and then loops. In each round it normalizes the text, rewrites "()" away and keeps reducing until one value is left. A round can remove as little as one negation or one level of parentheses. So a chain of n "!" needs on the order of n/2 rounds, and each round walks the whole remaining text. For a 40 KB chain that is quadratic. I cap the total work instead of the number of rounds. I keep a running sum of w.size() after the first NormalizeCondition of each round, and once it exceeds MaxFoldingWork the condition is false. A round cap alone would treat a short text and a huge text the same.

Quoted operands are blanked earlier, so a 60000-char string comparison should shrink before folding and cost little. The test should pin that down. It should also check that 999 and 998 negations of 0 still give true and false, and that 40001 negations hit the budget and return false even though the true answer is true. The value of MaxFoldingWork has to be set somewhere.